On Windows, folder and file names are passed to the core through the ANSI code page. Any letter outside that page, such as "Łódź" or "☃", is refused or altered. Names should travel as Unicode (UTF-8) on every system, so that any real name gets through unchanged. The only names refused should be ones that are not text at all, such as a lone surrogate or non-UTF-8 bytes.

Today the UI turns a QString into core bytes with QFile::encodeName and turns bytes back with QFile::decodeName. On Windows that is the local 8-bit code page. The picker check in TQtDesktop::Chosen therefore refuses whole alphabets. I am switching the display and byte conversions to UTF-8, so the core gets the same bytes on both platforms. The picker then refuses only names that do not round-trip through UTF-8. On Windows that means an unpaired surrogate, and on POSIX a byte that is not UTF-8. The error wording changes with it.

The tests have to follow. This filter test builds its folder path and hands it to ChooseFolder through decodeName/encodeName. It should use QString::fromStdString and toStdString instead, and the driver should do the same. The "café" case has to keep matching as typed. The Windows cases that relied on "\u2603" being unencodable need new inputs: a lone 0xD800 for the picker, and %FF bytes in a dropped URI. A test should pin down that such names are reported and not listed.